The ZIP writer sits in the ODS series code and is bound to the atomic-file type. The fuzz seed helper and the tests must build archives through it. Other test and simulator code uses libzip directly. One shared ZIP writer is wanted, usable both to a file and in memory, with clear compression levels, so the duplicate libzip code can go.

Right now the fuzz helper EscribirZip includes the ODS zip header. It constructs TZipEscritura straight from a TArchivoAtomico and passes a bare bool to choose between compressed and stored entries. The writer is moving to a general support header. There it takes the temporary file of the atomic output plus an error-message prefix, and it takes a compression enum in place of the bool. The ODS writer, the synchronization tests and the simulator's archive service all move to that same header. That lets the hand-rolled libzip wrappers there go away.

In this file I only follow the new interface. I pass salida.Temporal() and a short "zip: " prefix. The old bool maps with true becoming Rapida and false becoming Ninguna. I keep Cerrar before Instalar so the file is finished before it is put in place. A seed-generation run should confirm the stored and deflated archives still come out as before.